The camera settings window can be closed while work it started is still running. That work includes a firmware upgrade, a recovery, or a quick-settings export. Closing it tears the window down under the worker, and the user loses sight of an operation that may still be talking to the camera. The settings export also shows no progress at all.

The wanted behaviour:
- A user's close while such work runs should be refused, and the work's progress window should come back to the front.
- A logout of the camera, or the application ending, must still close the window.
- Any running work should go on without the window.
- The export should show its progress.

Today `CameraSettings` starts several kinds of background work. `m_async` and `m_fileWorker` are created in `InitUi`. The firmware and recovery sub-dialogs each own a worker with its own progress window. The quick-settings export in `OnOutputQuickSetting` starts `m_fileWorker` and returns without showing anything; the user only hears back in `OnFileAccessThreadEnd`. The destructor just calls `CloseAll`. Nothing stops the user from closing the window mid-operation. When that happens, the window and the threads parented to it go while a camera transfer or upgrade may still be underway.

The firmware widget already notes that its worker calls the camera from its own thread and must end before anything goes. Its current answer is to delete the worker in the destructor. That would block the UI thread for the rest of an upgrade. Instead, I mark the workers with `YdWorkHold::MarkWork` when they are created. On destruction I hand them over with `YdWorkHold::HandOver(this)`, unless `TVNCustom::isEnding()` is true. At the client's end, the ending already has its own bound for waiting on workers, so a second hand-over there would only get in its way. The other pages that own workers get the marking, the hand-over or both: the device log, running manager, multi render, image and log pages, and the firmware widget.

To keep the user from closing the window, I override `done`. That is probably the point where this dialog base funnels its closes; whether every close path really reaches it still needs a look. When `YdWorkHold::WorkRuns(this)` says work is running, the close is dropped and `BringBackWork` runs instead. There are two exceptions:
- a close the client itself makes, flagged by `m_goes`;
- the application ending.

`m_goes` is set in `notify` on `YD_MSG_CURRENT_CAMERA_LOGGED_OUT` and in `OnSigLogout`, just before `close()`. A logout has to win, because the camera session is gone and the window must not linger. The work then belongs to the hold.

`BringBackWork` picks the window to surface. It uses the firmware progress dialog if that worker is running, otherwise the recovery progress if its worker is running, and otherwise `m_progress`. One edge case is a progress window the window manager already closed while its work ran. It is no longer visible, so I re-show it with `Qt::ApplicationModal` before raising and activating it. Otherwise the refused close would leave the user with no visible sign of the work.

For the export itself, I add `m_exportTimer`, created alongside the others in `InitUi`. `InitUi` now fails if any allocation fails, and only then are the workers marked. After starting the worker, the export sets the progress type, resets the value to zero, starts the timer at 200 ms and runs `m_progress->exec()`. `OnExportProgress` does nothing in any of these cases:
- there is no current device;
- the worker is not running;
- `GetFileAccessProgress` fails;
- `total` is not positive.

Otherwise it sets the value to `current * 100 / total`, clamped to 0–100. `OnFileAccessThreadEnd` stops the timer first, so a stale tick cannot move the bar after it closes. The header gains the `done` override, `BringBackWork`, `OnExportProgress`, the timer and the flag.

A test should cover several cases:
- Closing the window during an export, firmware update or recovery keeps the window alive and brings the matching progress window back, including after that window was closed.
- A logout broadcast during the same work closes the window, and the worker still finishes.
- With no work running, a close goes straight through.
- The export bar rises from zero and stops updating once the thread-end signal arrives.
- A zero or failed progress query leaves the bar unchanged.